Browser uploads and receives from peers write into the same download directory, but each side checks room on its own, so neither accounts for bytes the other has already committed. They should share one view of the folder's space so they cannot jointly overcommit it.

Today web_receive_start takes only the node. It hands the accept loop just the listener, the node and the session cancel token. The only tally of bytes still owed is Transfers::bytes_owed_to_receives, which sums its own active inbound rows and knows nothing about uploads. I plan to build a single shared download-folder object in Wings::compose from an injectable free-space source. Transfers will get it, Wings will keep it as download_folder, and the WebReceiveStart handler will pass it into web_receive_start, which forwards it to web_accept_loop. That lets me drop bytes_owed_to_receives from Transfers, since the owed-bytes tally should probably live in the folder. I prefer this to having the web code reach into Transfers, which would tie the web layer to the transfer wing, or to hanging the folder on the node.

One edge case: when a session already exists, the start returns early and the folder it was given goes unused. The running loop keeps the folder it started with, which is fine while there is one folder per engine. Every caller changes. Tests that build an engine alone pass a fresh default folder. TestServer owns a folder built from a supplied free-space source and exposes it. Tests should pin down that an upload and a concurrent receive see each other's reservations against a fixed free-space value.